During course playback, the map recentres only when the vehicle's screen point leaves fixed bounds sized for a 320-wide screen with one of two hard-coded bottom limits. The vehicle marker can still end up under the controls, the zoom buttons or the track panel's tab. Playback should keep the whole vehicle marker visible, clear of those covers, on both screen sizes.

Today CoursePlayer::playPath asks the host for screenPoint of the coordinate. It recentres via centerOn when x ≤ 0, y ≤ 60, x ≥ 320 or y ≥ recentreHeight, which is 420 or 320 depending on ScreenMetrics::isIPhone5. These fixed numbers only test a single point. They ignore the marker image's size and direction, and they ignore the zoom buttons and the tab. Centring on the coordinate also puts the vehicle in the middle of the whole map, not of the part the user can see. The view already has liesInUncoveredPart, bringIntoUncoveredPart and markerReach for the bubble, so I reuse those instead of adding more magic numbers.

The host interface changes to two calls: showsVehicleAt(step) and centerOnVehicleAt(step). The view can then work out the marker's reach from the step. To get the right image name I move the speed-based choice into CoursePlayer::vehicleImageName, so the player and the view share it. The fake host in the player test becomes a simple shown/hidden flag. The view test should play tracks heading south, north, east, west and south-east on the tall and short screens, and check that the vehicle never sits under a cover or past the map's edge.